The JACK driver tests fail now and then on a loaded machine: the period-timing and "another client hears it" tests expect unbroken frame times and real-time pacing at 5 ms periods, and the connection check reads too early. They should pass whenever the driver is right, and still check exact timing whenever the server kept time.

Separately, `JackDriver::start` takes the callback by reference. A caller that lets it go too early leaves JACK's thread calling a dead object. The driver should hold the callback itself until `stop` or `close`, and `stop` should wait for a running period however long it takes.

Today `RunsTheCallbackAtTheServersRateAndPeriod` runs on the shared fixture with 256-frame periods. It asserts that each of 39 periods after the first advances `frameTime` by exactly 256, and that 39 periods take between 0.15 and 1.0 seconds. `AnotherClientHearsWhatTheCallbackPlays` expects every heard frame to equal `signalAt` at the listener's frame time. The server runs without real-time priority, so a busy machine can make it miss cycles. Frame times then jump and periods go unwaited-for, and both tests fail even though the driver did nothing wrong. In `RegistersItsPortsAndConnectsOutputsToPlayback`, the checker client reads connections straight away, but other clients only see a connection once the server's next cycle has begun.

I don't want to loosen the tests until they prove nothing. I'll give the timing tests their own fixture, `JackDriverTimingTest`, with 1024-frame periods (about 21 ms), which a loaded machine holds up much less often. Each test then collects the driver's xrun events through `pollEvents` and judges exact timing only on a round with no xruns. If a round lost time, it prints a note to stderr and plays once more. If the second round loses time too, only what holds whatever the timing was is judged.

For the rate test, that means frame count, sample rate and silent outputs on entry, plus steps of at least `period`: frames may be lost but never played twice. For the listening test, it means every heard period is either silence (allowed only when there were xruns) or a whole period the callback played. To check that without knowing which frame time the period belonged to, I recover the frame from its first sample, modulo the signal's 997-frame cycle, and compare all the samples after it. The decoding must match how PeriodLog builds its signal: 0.25 plus steps of 1/2048, with 131 frames between the outputs. I'll check that against PeriodLog before relying on it. With no xruns, the old frame-for-frame comparison against `firstFrameTime` still runs. The wall-time bounds scale with the period: 39 periods of 21.3 ms, between 0.6 and 2.0 seconds. The connection test simply waits with `waitFor` before asserting.

The ownership problem is in the driver. `start(AudioCallback&)` stores a raw pointer, and `stop` waits at most 2000 one-millisecond sleeps for `inProcess` to reach zero. A module that takes longer than that, or a callback destroyed before its driver, leaves JACK's thread running into freed memory. I'll make `start` take a `std::shared_ptr<AudioCallback>` and keep it in `owned_`, while the atomic `callback_` keeps the raw pointer for the process thread. `start` throws on a null callback and releases `owned_` again if `jack_activate` fails. `stop` now waits without limit through `waitUntilDone`, which announces the wait through the config's `say` (stored in `open`), and only then drops `owned_`. With that, the `<thread>` and `<chrono>` includes go from the driver.

Every caller changes with the signature. Throughout these tests and the dummy driver's tests, stack callbacks like `PeriodLog`, `Watching`, `Slow`, `Lingering` and `Counter` become `make_shared` objects accessed through `->`. `DummyDriver::start` probably takes the same shared pointer. Other callers of `start` in the host still need a look.

The driver's `process` also changes how it widens JACK's 32-bit clock, with `clockFrames` and `lastFrameCount`. The timing tests' "never played twice" check should hold for that code as well.

The new behaviour is pinned down in `JoinsTheServerThatJackDefaultServerNames`. The test hands over its only `shared_ptr` inside a scope and keeps a `weak_ptr`. While periods run, the `weak_ptr` must not have expired. After `close`, it must have.